Loading a large catalogue is slower than it should be. Every item carries a time stamp in the usual "yyyy-mm-ddThh:mm:ss" form, and reading each one builds full date and time objects only to turn them into a number. That value should be computed directly instead. It must stay exactly what the date objects give: leap years, the start and end of the calendar, and the first and last second of a day all included. Dates or times that do not exist must still read as zero.

Today, fixedSecondsValue parses the six fields of a text that hasFixedSeconds has accepted. It builds a QDate and a QTime from them, checks both for validity, and hands them to DateText::encode. This is correct, but a catalogue holds one time stamp per item, so the object construction and validation are paid over and over. I want to compute the serial day count straight from the year, month and day. I'll use a whole-number days-from-civil formula over the proleptic Gregorian calendar, which is the one QDate follows. Then I subtract the day count for 1899-12-30 and add the milliseconds of the day as a fraction of 86400000. That should match what DateText::encode produces, though I still need to confirm encode's epoch and fraction against its own code.

The validity checks have to reproduce QDate and QTime here. Year 0 must be rejected, because QDate has no year 0 and the four-digit field cannot be negative. The month must be 1 to 12. The day must be at least 1 and no more than the month length, and for that I need a small daysInMonth helper with the full Gregorian leap rule, so 1700 and 2100 are not leap years and 1600 and 2000 are. Hours above 23, minutes above 59 and seconds above 59 all give zero. The epoch can be a constexpr so it costs nothing per call.

The test should compare the new path against DateText::encode of real QDate/QTime values. It should cover year 1 and year 9999, the days around the 1899-12-30 epoch where the value goes negative, leap days in 1600 and 2000, and the first and last second of a day. It should also confirm that every invalid form reads as 0.0.